When the trace option names a file that cannot be created, the tool prints an error and exits with status 1, so a bad trace path stops the whole program. A trace is a diagnostic aid and should not block normal use. The tool should start anyway, without a trace, and tell the operator both on stderr and in the window. If writing to the trace fails later, while the tool is running, the operator should also be told, not left with a silently incomplete trace.

Today main calls running.startTrace when options->trace is non-empty. On failure it prints the error through PrintError and returns 1 before the shell, the forms and the window are built. I want to keep printing the error at that point, because stderr is the only place it can go before there is a window. Instead of exiting, I record the failure in a local flag and carry on. After shell.deliver(Form_Load) and window.show(), I show a message box parented to the window that names the path and says the trace was never created. Showing it after show() means it sits over a visible window, not over nothing. I will keep the message and its two kinds, not created and not written, in a small gui helper so that both call sites share the wording.

For failures during the run, RunningTool probably has to emit a traceFailed signal with an error string. That lives in the host code and still needs a look. I connect it to a lambda that prints the error and shows the not-written box. The connection must be queued: the write failure is detected inside the input handling that produced the bytes, and a modal box opened there would re-enter the event loop in the middle of that input. The lambda captures the trace path by value, which keeps it independent of options.

Tests should cover three things. An uncreatable path leaves the tool running with exit status zero and one error line on stderr. A write failure in the middle of a run produces exactly one box, after the input has finished. No trace option means no box at all.